The Wavri-Link 2 road tests run against simulated network interfaces, but the adapters behind them always use the engine's default waits for connecting, for replies and for the configuration service. On a loaded machine those events can arrive late, and tests that expect them fail spuriously. The tests should be able to give the adapters more patient waits. The silent-host test must keep checking that commands end within the engine's own waits.

Today startNetwork in the fixture builds the manager through the simulated network's makeManager with no arguments, and CTCPDevicesManager hands only the bonjour backend and config port down to the controller, browser and adapters. The adapters therefore run with the engine's default waits. Most road tests wait for events that do arrive, only slowly under load, so tight waits make them flaky. I want the timing threaded through from the manager to each CTCPT4WavriLink2Adapter the browser creates on a resolved service. I'm giving the manager, controller and Windows browser constructors a defaulted TunnelTiming parameter so production callers stay unchanged, rather than lengthening waits globally or in the adapter itself. Changing the engine's waits would alter real behaviour just to suit tests.

In the fixture, startNetwork defaults to a patient timing that raises connectWait, replyWait and configWait to 60s. The waits that end a stop or a close stay the engine's own, so teardown isn't slowed. The one exception is SilentHostStallsNeitherDiscoveryNorCommands. Its point is that commands against hosts that never answer still finish in bounded time. It must pass a default-constructed TunnelTiming explicitly, or it would wait a minute per command and stop pinning the engine's real bounds. The simulated network's makeManager also needs to take the timing and pass it on.